The camera simulator used in tests always lives a fixed 120 seconds, and a test has no way to end it early. Its error output is only gathered now and then, so a chatty simulator can fill its pipe and stall. Tests need to choose the lifetime, stop the simulator mid-test, and read its full log.

Right now Camsim starts the simulator under `timeout --kill-after=5 120`, with stderr on its own channel. `errors()` is const and just returns `m_log`, so anything read from stderr must be appended somewhere else, probably in `waitReady`. After that, nothing drains stderr. In a longer test the simulator can block on a full pipe. The shutdown logic also lives only in the destructor, so a test cannot end the simulator mid-run. It might want to do that, for example, to check how the app reacts when the video stops.

I'll connect `readyReadStandardError` to a lambda that appends to `m_log`, so the pipe empties whenever the test's event loop runs. `errors()` becomes non-const and reads whatever is still buffered before it returns. The shutdown body moves into a public `stop()`, and the destructor calls it. Its NotRunning check makes a second call a no-op. `lifetimeSeconds` defaults to 120, so existing callers keep their behaviour. I still need to check that `waitReady` doesn't read stderr itself in a way that now races with the slot. Tests should confirm that `errors()` still holds the output after `stop()`, and that stopping early and then destroying the object is clean.